The Windows half of this class's Event and OSEvent is very hard to read and change, and so are the matching routines in a couple of related classes (a frame-like class and a button class). Each framework event and each raw Windows message is handled inline in one long dispatch routine. Maintainers want each event and message handled in its own place, so that a single case can be read, reviewed and fixed on its own. Every event and message must still get exactly the answer it gets today.

Today Event and OSEvent each switch over the incoming ZafEventStruct and do all of the work inline, case by case. On the Windows side that covers framework events such as settle, rebuild, redraw, redraw-data, OS-window-gone, unregister, help, activate, set-region, compute-region and pointer-crossed. It also covers raw messages such as set focus, paint, set cursor, mouse activate, window-pos-changed, keys, non-client destroy and non-client mouse move, mouse move, and button down and up. These arms share one scope, so it is hard to tell what state each case touches or what ZafEventType it hands back.

I plan to give each case its own private member function that takes the same const ZafEventStruct reference and returns a ZafEventType. The switch then only dispatches. I am not using a static table of member-function pointers, even though the event codes might suggest one. A plain switch keeps the default and fall-through paths easy to see, and it matches what I am doing in the sibling classes: the frame class with restore, close, sized and moved, and the button class with timer, draw-item, erase-background and control-color. The handlers stay private, so the public interface does not change.

The tricky cases are arms that fall through into each other, or that pass some messages on to a base class or to default processing. Each handler has to return what the old arm returned and must not swallow those pass-throughs. Arms that share state through locals will need that state recomputed or passed in explicitly. The .cpp side has to change to match. Tests should send each event and message and check that the returned ZafEventType, the lastRegion updates and the focus and redraw side effects are the same as before.